The wide detector kernels for AVX2 and AVX-512 probably pay a fixed cost on every block. Each call gathers the filter state of every detector in a group into wide registers, runs the block, and writes the state back. With blocks as short as 32 samples, that shuffling can cost as much as the filtering itself. I want the grouped detector state to persist across blocks and be handed back to the detectors only when it is actually needed. The output must stay exactly what it is today for every path and detector count.

Today processDetectorsAvx512 and processDetectorsAvx2 take bare BandDetector pointers and loop over chunks. For AVX-512 mono, a chunk of up to four detectors goes through processSideBySide with WideSample<4>, and a lone detector runs its own process. For AVX-512 stereo, three or four detectors use eight lanes, two use four, and one runs alone. For AVX2 stereo, pairs use four lanes and any leftover runs alone. processSideBySide probably builds the wide state from the detectors on entry and scatters it back on exit. Because the kernel is a stateless function pointer from detectorKernelFor, nothing can keep that state between calls. That is the waste.

I'll give the caller an object that owns the wide banks and picks the path, and reaches the ISA files through setPath. Each ISA entry point then only describes its grouping: a size and a lane count per group, plus how many groups there are. runGroups does the work against the persistent DetectorBank storage, so the grouping logic lives in one place instead of being copied into each file. I keep the grouping identical to today's. A lane count of 0 means "run alone", which covers count == 1. Count 0 gives zero groups. The AVX2 stereo case splits into two groups of at most 2, and a trailing single detector has lanes 0. The alternative, making BandDetector itself wide, would break the scalar path and the single-detector case, so I'm not taking it.

The state now lives in the banks, so each file needs a releaseDetectors entry point, calling releaseAll, to write it back to the detectors. That has to happen before a path switch, a reset, or anything else that reads or writes the detectors directly. The processor replaces runDetectors with a DetectorGroups member, and the benchmark moves to groups.setPath and groups.process. For testing, I'll compare against scalar per-detector processing over many consecutive blocks for counts 1 to 4, mono and stereo, on each path. I'll also check that after a release the detector states match, and that a path change mid-stream produces output that continues without a jump.